The fee calculation for invoices and pro-formas does its arithmetic in floating point and passes amounts around as formatted text. On large fees the last half cent is lost: 50% of 50 000 000 000 000.01 should come to 25 000 000 000 000.01, but a double cannot hold enough digits to get there. Amounts should be computed in exact cents, with half cents rounded away from zero and then written into the fields. It matters because these are fiscal documents. The calls that take bare true/false arguments for "invoice" or "restart numbering each year" should also say what they mean.

Today `::amountWriting` takes a double and returns it right-aligned in 13 characters with two decimals. `CalcolaImporti` takes the field table, the index of the field being left, a bool for invoice, a bool for geometra and a `QString*` that receives the written total. The tests then trim that string, and `totalInFieldForm` regroups it with spaces. All the rounding cases (1.15 * 50 / 100 giving 0.58, -0.005 giving -0.01, 9.999 carrying to 10.00) depend on how carefully a double is nudged before formatting. That works for ordinary sums. Beyond about fifteen significant digits the product itself is already wrong before any rounding happens, so no choice of formatting can recover the cent.

The fix is to carry amounts as exact cents from the moment a field is read, through the rate products, to the moment they are written. Rounding then becomes an integer decision on the half cent, not a guess about binary fractions. Patching the double path with a larger epsilon would only move the failure to other values. A decimal type that holds integer cents, and reads rates precisely, removes the cause. With it, `CalcolaImporti` can return the total as an optional amount instead of filling an out-string. "No total" becomes an empty optional rather than an empty string the caller has to trim. The writer becomes `writtenAmount`, which takes an amount. It keeps the same 13-character right alignment and still shows a value whole when it is wider than that, such as 12345678901.00.

While every caller of these functions is being touched anyway, I want the bool parameters to name themselves. `feeDocumentFields(bool invoice)` and `CalcolaImporti(..., invoice, ...)` take a document kind that is either invoice or pro-forma. `numeroProposto(rs, bool, date)` takes whether numbering restarts each year or never. An enum at each call site reads better than `table == "Movimenti"` passed as a bare bool. The proposed-number logic moves into its own header, which the tests then include. `svuotaImportiDerivati` gets the English name `clearDerivedAmounts`, with the same rule: leaving the contribution rate clears its amount in field 12, and leaving the fee clears the derived amounts as well.

The privacy note helper no longer belongs with the fee fields, and the fields file stops needing the ini reader. Its test leaves this file. I still need to check that it is covered wherever `notaPrivacy` ends up. The `totalInFieldForm` test goes too, because the total is no longer rebuilt from text.

Edge cases to keep: negative cents written as -0.01, zero written as 0.00, and the too-wide case. In the fee computation, an unreadable fee such as "abc" must still leave every derived field and the total empty. The lambda returns an empty string when the optional is empty, so those expectations stay as they are. Leaving field 12 with a fee of 1000 and 250 typed there should total 1250.00 and must not fill field 11.

The tests should pin down the new exactness directly. I set the fee to 50000000000000.01 and the contribution rate to 50, then leave field 7 on an invoice for a geometra. The call must succeed, and field 12 must read 25000000000000.01, so the half cent rounds up. The amount writer gets a few fixed cases built from cents. The proposed-number expectations stay the same under the new enum, and cent-level reading and rounding belong in a dedicated test of the amount type.